Redrawing a large picture at a zoom that fits it into the window is slow. Every frame scales the whole full-resolution bitmap down again, even when neither the picture nor the zoom has changed. The view should keep a reduced copy and redraw from it. That copy must be rebuilt whenever the bitmap's pixels change. This includes changes through the bitmap's own calls and code that writes Bits() directly and then calls UnlockBits(). If the copy goes stale, the view shows an outdated picture after a paste, crop or import.

Right now a BBitmap gives no way to tell that its pixels have changed. LockBits only returns B_OK and UnlockBits does nothing. CropTo, both ImportBits overloads and the initialisation path all rewrite the pixels or bounds silently. A view that caches a scaled copy could key it on the bitmap pointer, but that misses edits made in place. It can also be fooled when a bitmap is deleted and a new one is allocated at the same address.

So each bitmap gets a 64-bit generation, taken from a single process-wide counter rather than a per-bitmap one. That way no two bitmaps ever share a value and a reused address cannot look current. The counter is a std::atomic because bitmaps may be made on other threads. _Init takes a fresh value, and so do CropTo, both ImportBits, and UnlockBits, which becomes the way for code that writes Bits() directly to say it has finished. ImportBits bumps even when nothing is copied, which is harmless and only costs one extra rebuild. The copy constructor gets its value in _Init before the memcpy, which is fine because nothing can have cached it yet.

Other places also have to bump: SetBits and drawing by an attached view, probably in the view bridge code, and I still need to check both. The paste path writes rows straight into Bits() and should be wrapped in LockBits/UnlockBits. A test should check that two bitmaps never share a generation, including after delete and new. It should also check that each mutating call and UnlockBits changes the value, and that reading Bits() does not.